The editor's disk error messages ("DOS: File writing: …", "RT: Disk reading: Requested track not found", the diskette status words and so on) are worded inside the program itself. The RT-11 engine words the same errors too, so there are two copies of the operation words and the status table, and they can drift apart. The program's error text should come from the engine's wording, built from the program's current error code, diskette status and errno. Only the program-side tests that still matter here should remain, since the engine's own tests cover the wording.

Today error_text switches on error_code and builds each message from its own tables. kOperationWords holds the operation words by code: code 9 reuses code 5's words and code 10 reuses code 2's. kStatusWords maps diskette status bytes to words, and status_text searches it in order, returning "Unknown error" when nothing matches. DOS codes other than code 2 append strerror(errno). RT read and write codes append the status words for work_disk.last_status. Anything unrecognised yields " No errors or unknown error! ". This file's tests go through every code and every status word, including odd statuses like 0x06, 0xA0, 0x140 and 0xFFFF.

The problem is duplication. The engine under rt11 has its own error wording (rt11/rt_error.h), so the same words live in two places. Typos such as "DMA failrue" and "Data incorrected" would have to be kept identical in both. I want a single owner, and that should be the engine, because the RT-11 status words belong to it. The program's job is then only to gather its own state and hand it over.

So error_text will fill an RtError from three things: error_code, work_disk.last_status and errno as it stands at the call. It returns rt_error_text of that struct. The operation-word and status tables, status_text, the errno helper and the <cstring> include go away. I prefer this to keeping status_text as a thin forwarder. Nothing in the header needs a second entry point once the engine owns the words, and a forwarder would keep a duplicated public name alive. I still need to search the project for other callers of status_text before dropping it from the header. The header comment should point at the engine for the words and say the text depends on code, status and errno.

errno has to be read inside error_text, at the moment of the call, exactly as before. If a caller does anything that touches errno between the failure and asking for the text, the result changes, and that behaviour stays the same. Reading the text must still leave error_code untouched. Unknown codes such as 11 must still give the "no errors" text, which now depends on the engine handling out-of-range codes the same way. I am trusting that the engine's tests cover 0, negative and very large codes, as well as the full status table. It is worth confirming that they do.

The tests here shrink to what the program is responsible for: the text really comes from the three pieces of state. I will pick cases where the irrelevant input is set to something misleading. Code 4 with ENOSPC and status 0x40 must give the strerror text, showing the status is ignored for DOS work. Code 6 with EIO and status 0x03 must give "Write on protected diskette", showing errno is ignored for RT work. Code 7 with 0x40 and with 0x06 covers a known status and an unknown one. Code 8 covers the memory text, and code 11 the fallback. Each case also asserts error_code is unchanged. The status-word table test goes, since that function no longer exists here.

Alongside this, the image-file tests lose their local block and footer helpers and their footer-recognition and CRC tests. They use shared helpers from the engine's test support instead, such as numbered_blocks and simulator_footer. That follows the same idea: tests for engine behaviour live with the engine. The Retry/Abort box and the critical-error box are unaffected.